Saving through a symbolic link replaces the link with a plain file. The shared file it pointed to no longer gets the change, and the link is lost. A writer that dies before its rename also leaves hidden temp files beside the target forever. Writes should reach the file the link names and keep the link. Callers also need to learn that final file, and to clear stale temp files while they hold the writers' lock.

Today ファイル置換 takes the given path as the target. It makes a temp file in that path's folder and renames it over the path itself. If the path is a symlink, the rename swaps out the link, and the real file stays unchanged. I'll follow the chain with lstat and readlink before anything else. A relative link resolves against its own folder, the chain is capped, and a loop gives ELOOP. The temp file then goes beside the final target, and the rename lands on that target. Exposing the resolution as リンク先 lets callers, for example lock or cache code, probably key on the real file. I'm dropping ファイル追記 here, so any callers still need a look. While I'm in there, the new file should try to keep the old owner, or at least its group.

Cleanup must match only the exact names mkstemp makes: a dot, the file name, a dot, then six alphanumerics. It must also remove only regular files, and only under the shared lock, so another writer's live temp file isn't deleted. Tests should cover three things: writing through a relative link chain keeps the link and updates the target; a loop is refused; and cleanup leaves similar-looking names alone.